Packed dates are currently plain byte strings. Every caller has to check the length, compare against a zero string by hand, and unpack the digits itself, and a short or damaged field is easy to mishandle. Dates should behave as a proper value, so that reading date fields and formatting them as ISO text stays simple and consistent.

Right now `IsoDate` treats `base::PackedDate` as a string. It rejects anything shorter than four bytes or equal to `base::ZeroDate()`, then runs `base::UnpackDigits` on it. `ValueText` passes the raw bytes from `storage::GetBytes` straight in. Now that PackedDate is a fixed four-byte value type, built with `PackedDate::FromBytes` and offering `IsZero()` and `Digits()`, those string operations stop working. FromBytes fills the missing bytes of a short field and cuts off the extra bytes of a long one. That makes the length check unnecessary, because a short field already reads as zero digits where bytes are missing.

The date-kind branch in `ValueText` should wrap the field's bytes with `FromBytes` rather than relying on an implicit conversion. I can also drop the explicit `storage::Field` construction in favour of brace initialisation. `IsoDate` then reduces to returning empty for `IsZero()` and otherwise slicing `Digits()` into YYYY-MM-DD. The lease handler's date fields need the same `FromBytes` wrapping.

One edge case needs a look. A short field that is not all zero, such as century and year with no month or day, now formats as 1956-00-00 instead of empty. Tests should pin down that behaviour, the zero date giving an empty string, and the round trip between bytes and digits.